A vCard telephone whose only types are ones this program doesn't know, such as X-CUSTOM, MAIN, x-privado, X-SKYPE or a localized word, ends up counted as unmapped instead of filling the telephone field. Phones and mail programs write such types often, so these numbers get lost. A telephone with no vCard-defined type should be treated as a plain voice telephone.

The home-telephone rule in MapTelephones takes a TEL that has HOME or VOICE, or that IsUntyped(), as long as it lacks CELL, FAX and WORK. IsUntyped is probably true only when the property carries no types at all. So a single vendor type like X-CUSTOM or MAIN stops the number from matching, and it is reported under "TEL" in unmapped. I add a check that asks whether the property holds none of the telephone types vCard defines: HOME, WORK, VOICE, FAX, CELL, PAGER, MSG, VIDEO, BBS, MODEM, CAR, ISDN, PCS, TEXT, TEXTPHONE. It goes in place of IsUntyped in that rule only. I keep IsUntyped itself as it is, since other properties may rely on its stricter meaning.

PREF should not change this. It seems to be taken out of the types in CollectTypes, judging by the existing "Typed only as preferred" case. Types are upper-cased there, which covers "x-privado". A UTF-8 word like "móvil" just isn't in the set. The tests need to pin down three things. Each unknown-only TEL fills the telephone field and leaves unmapped empty. X-CUSTOM,CELL still goes to the mobile field. PAGER,X-CUSTOM stays one unmapped TEL, because the pager type is known.